When saving a side fails and no original file was moved aside, the error message wrongly says the old contents are in an empty-named file, and the record is marked as a copy failure. The message should only mention the new contents' location.

In SaveSides, after a failed write the error text is built in a chain. If the displaced file is restored, it reports the file as unchanged. Otherwise the final else branch sets record.CopyFailed and says the old contents are in record.DisplacedName. That branch is reached both when the restore fails and when DisplacedName is empty, meaning nothing was displaced. In the empty case the message ends up with a blank name ("The old contents are in ; ..."), and CopyFailed is set even though there was no copy to lose.

I am splitting the else so the CopyFailed branch only runs when DisplacedName is non-empty and the restore failed. The empty case gets the plain "The new contents are in" message, the same wording an earlier branch already uses. The chmod and Error calls afterward stay as they are. A test should fail a write with no displaced file and check that the text has no "old contents" clause and that CopyFailed stays false. I should also check how callers use CopyFailed.